Filling a large report is slower than it should be, because every cell written repeats work whose answer never changes. A report that selects a named anchor once per row searches and parses the workbook's defined names each time. Each value written reads its cell format's number format back out of the styles XML. Each piece of text is walked character by character to check its length, and is copied before it is stored. Reports with around a million cells should fill noticeably faster, with the same results and the same errors as today.

Today `namedCell` scans `m->names` on every call. It prefers a sheet-local match over a global one, parses the name's reference, checks that it is one cell on this sheet, and only then turns the bound row and column identities into positions. `derivedStyle`, and the duration branch of `setValue`, read `numFmtId` from the pugi node in `xfs` every time. `cellTextPrefix` counts UTF-16 units over the whole string, even for short text. `setValue` holds the text in a `std::string`, so every string value is copied once before it reaches the cell. Per cell, none of this costs much, but a report asks for the same anchor name once per row and writes a value into every cell, so all of it sits on the hot path.

For names, I want to keep the part that does not change and recompute the part that does. The names are fixed once the workbook is loaded, and a name resolves to row and column identities, which inserts do not alter. The position still moves when rows or columns are inserted. So I move the lookup and validation into an `Impl` helper, `namedCellIds`, that returns the identity pair. I keep those pairs in a mutable map keyed by the name as asked for, with `std::less<>` so a `string_view` can find an entry without building a string. `namedCell` stays const. It then maps the cached identities through `rows.positionOf` and `cols.positionOf` on each call, and it keeps the pushed-off-sheet check there, so that error still fires after later inserts. Caching the finished position would be wrong for exactly that reason. When the lookup throws, nothing is cached, so a bad name fails the same way every time. Names that differ only in case get separate entries that resolve to the same cell, which is harmless.

For number formats, I could cache them beside `xfs` when the styles are loaded, but `derivedStyle` appends new cell formats. A lazily grown `xfNumberFormats`, which reads any new tail entries when asked, handles that without touching the load path or the append path. This holds only because cell formats are added with their number format already set and are never edited afterwards. I'll state that in a comment, and I still need to check that nothing else rewrites `numFmtId` on an existing xf. Callers must pass an index below `xfs.size()`, and both callers already check that bound.

For `cellTextPrefix`, a UTF-8 character never takes fewer bytes than it takes UTF-16 units. One byte gives one unit, two or three bytes give one, and four bytes give two. So text of at most `kMaxCellText` bytes cannot be over the limit, and I can return it whole without scanning. Longer text still goes through the full count.

Making `text` a `string_view` is valid because it points either into the caller's `value`, which lives for the whole call, or at a prefix of it. I need to check that every later use in `setValue` copies into the cell or text pool instead of keeping the view.

Tests should cover these cases. A name is looked up, then rows or columns are inserted before its cell, and the next lookup returns the moved position. A cell pushed past the sheet's end throws on every call. A local name still wins over a global one. A bad name throws on every repeated call. Text of exactly `kMaxCellText` bytes is returned unchanged, and multi-byte text that is longer in bytes is cut correctly. Durations get one derived style per base format, even after new formats have been appended, and a cell whose template already sets a number format keeps its own style.